The read, write and info commands each take exactly one required `--port`, so programming a batch of radios means running the tool again and again, one radio at a time. I want to be able to give `--port` several times, or ask for all ports, and have the command run on all those radios at once, with an optional report of the outcome. With several radios, `-o` and `--trace` should name folders that receive one file per port, named by port and time. A run with one port must behave exactly as it does today.

Right now `LinkOptions` holds a single `port` string, and `AddPortOption` binds `--port` to it and marks it required. Each subcommand callback sets `runner` to a lambda that calls `RunRead`, `RunWrite` or `RunInfo` with the shared options. Everything assumes one radio, one output file and one trace file. Several helpers those runners depend on sit in the anonymous namespace: `EnsureApplication`, `AskOnTerminal`, `OutputsCanBeWritten`, `NewDocumentFor` and `InfoToJson`.

The multi-radio run needs its own driver: a job per port and a place for per-port output and logs. That driver probably lives in the port-link-job and several-radios code, so it has to reuse those helpers rather than copy them. I close the anonymous namespace around each of them and reopen it afterwards. The doc comments move to the declarations, which I expect to live in a shared header. I still need to check that the header declares them with exactly these signatures.

I could simply loop over the ports and call `RunRead` once for each. That would serialise the radios, though, which defeats the point. It would also make every run write the same `-o` file and the same trace, and send each confirmation to the terminal once per radio. So I leave the single-radio runners untouched and choose between the two paths when the callback fires. A small `LinkRunner` takes the options, the `shell::RadioJobKind` and the single-radio function. If `UsesSeveralRadios` says no, it copies `ports.front()` into `port` and wraps the old runner, so existing behaviour is preserved. Otherwise it fills a `SeveralRadiosOptions` from the link options and calls `RunSeveralRadios`. The translation has to be exact: `noBackup` becomes `backup = !noBackup`, `noVerify` becomes `verify = !noVerify`, and `file`, `out`, `password`, `yes`, `model`, `band`, `json`, `trace` and `retries` pass through unchanged.

`--port` now binds to the `ports` vector and is no longer required, because an all-ports flag can stand in for it. With a vector option, CLI11 would happily swallow the positional data file of `write` as another port, so I set `allow_extra_args(false)`: each `--port` takes exactly one value, and repeating the flag is how a user names more radios. The all-ports and report options come from `AddSeveralRadiosOptions`, so every link command gets them the same way. The one edge case I must not miss is `front()` on an empty list. I need to confirm that `UsesSeveralRadios` never returns false when there are no ports, or that such a run is rejected before we get here.

The help texts change too. `-o` for read and `--trace` should both say that with several radios the value is a folder that takes one file per radio or port, named by port and time. `--port` should say that it can be repeated.

Tests should check the following. A single `--port` still reaches `RunRead`, `RunWrite` or `RunInfo` with `port` set. Two `--port` values, or the all-ports flag alone, reach the several-radios path with every option carried over, including the inverted backup and verify flags. `write --port X data.file` still treats the file as the data file and not as a port. A command with no port and no all-ports flag fails cleanly instead of crashing. The help output shows the new wording.